The tests for the message file and its generator each make their own temporary directories and read and write files in their own way. The same boilerplate is copied into the report fixture, the units fixture, the run harness and the golden report test. Worse, the temporary directories are removed only at the end of a test body. When an assertion stops a test early, the directory stays behind in the temp area. I want every test to get scratch space that is always cleaned up, however the test ends, and to share one way of reading and writing whole files.

Today this test file has its own `read_bytes`, which slurps a file through an ifstream into a string. `generate` creates the directory itself and writes the table with an ofstream. The two table tests build a `newton-table-XXXXXX` pattern, call `::mkdtemp` under `ASSERT_NE`, and call `fs::remove_all(dir)` as their last statement. That last call is the weak spot. In `AcceptsOnlyTablesThatFitTheFile`, the `ASSERT_EQ` on the file size returns from the test body when it fails, so `remove_all` never runs. In `AreDecoded`, the `ASSERT_EQ` on the generator status does the same. A failing run leaks a directory.

The other test files repeat the pattern with small variations. The report fixture and the units fixture do mkdtemp, chdir, and restore-and-remove in `TearDown`. The run harness has its own `read_file` and a `temporary` helper that uses mkdtemp or mkstemp, and it deletes four paths by hand at the end of `run`. The golden report test has another copy of the mkdtemp code. Each copy cleans up a little differently.

I want one shared support header that every test includes. It should provide a scope-bound temporary directory that removes itself in its destructor, a variant that also switches into the directory and switches back, and `read_file`/`write_file`. Binding cleanup to an object's lifetime is the right fit here. These are a plain `TEST` and a `TEST_P` whose `GeneratorTable` fixture is empty, with no `TearDown`, so I can't simply move the cleanup into `TearDown`. Even where a fixture does exist, a member's destructor still runs after an early `ASSERT` return. Here I'll hold a `TemporaryDirectory` named after the old `newton-table` prefix and keep `dir` as a reference to its path. That is fine because the scratch object outlives every use. `read_bytes` goes away in favour of the shared `read_file`. `generate` uses the shared `write_file`, which has to create missing parent directories, because `generate` used to do that itself.

There are edge cases to carry over. The units fixture restored owner permissions on `ITER.dat` before removing anything, and the run harness added owner permissions to its run directory. Some tests probably leave read-only files behind, so the shared removal needs to restore permissions and ignore errors rather than throw from a destructor. In the run harness, the stdin, stdout and stderr files can live together in a second temporary directory instead of three mkstemp files. They need to be created up front, stdout and stderr as empty files, because the child opens them. In the working-directory fixtures, the member scratch object is destroyed after `TearDown`. So `close_all_units` still runs while the process is inside the scratch directory, and the directory is removed only after the working directory has been restored.

With mkdtemp and the streams gone, I can drop `<stdlib.h>`, `<fstream>` and `<sstream>` here and in the other files. `<sys/wait.h>` stays, probably for decoding the `std::system` status. `harness::read_file` was in an anonymous namespace in the run harness, so it has to move into the shared header. Otherwise the `using` here won't resolve.

For tests, the existing assertions should keep passing unchanged. These include the 269 × 152 file size, the `#qrtms 3.00` header, record 7 being `E8`, and the decoded escape text. What is worth pinning down in the helper is that the directory is gone after its owner goes out of scope, even when it holds a read-only file. It should also be gone after a test body exits early, and the working-directory variant should restore the previous directory.